The window misbehaves on some desktops and for some users. Under a Bulgarian locale, Qt's own texts, such as a text box's context menu, still appear in English. A dark desktop colour scheme leaks into the window and can put light text on the light designed faces. Nothing visible shows which control has the keyboard focus. The description box should open with its caret and view at the top. When the program picks a list entry for a user who is not in that list, assistive technology is wrongly told that the entry has the focus. Each of these should be fixed and covered by window tests.

Today SetUpWindow takes the window's current palette and sets only QPalette::Window to the form's back colour. Every other role, including text, base, highlight and button, comes from the desktop. A dark scheme therefore gives light text on the light label and field faces. A theme can also give a widget class such as QListView its own palette, and that one wins over whatever the window passes down. So I am designing the whole palette: every role in the Active, Inactive and Disabled groups, from new FormSpec colours. I then resolve it onto each control as well, because setting it on the window alone would not beat a class palette.

The test for this sets a dark palette on the application and the same one for "QListView", starts the window and grabs it, and restores the originals before asserting. Restoring first keeps a failure from poisoning later tests. It then checks the palettes of a label, a list and both text boxes. The label face is 255,192,128 with black text, the fields are white with black text, the list highlight is 0,84,166, and two sampled pixels of the window face are 192,192,255.

Lists have a subtler problem. ListBox::SetListIndex calls setCurrentRow with ClearAndSelect unconditionally. Qt reports the current index to assistive technology as the focused entry, so when Calculate picks day 1 in a list the user is not in, a screen reader hears about a focus that is not there. One fix would be to clear the current index afterwards, but that would still emit the focus notification in between. Instead I only move the current row when the list has focus, and otherwise select through the selection model alone. focusInEvent then has to catch up: if an entry is picked and currentRow differs, it makes that entry current with NoUpdate. It does this with auto-scroll turned off, so that an entry under a mouse press does not jump away. The existing case, clearing the current index when nothing is picked, stays. The test picks month 8, presses Space on Command1, and checks three things: day 1 is selected, the current index is still invalid, and focusing the list makes row 0 current so that Down picks day 2.

For focus visibility I am adding a frame widget that follows the keyboard focus, with a designed colour and width. The test finds the child named "FocusFrame". For each focusable control, both text boxes, the button and the three lists, it waits with QTRY until the frame is visible and its geometry is the control's grown by 3 on every side. It then checks that the grabbed pixel 2 above the control's top centre is 170,0,0. That test needs an active window, so it waits for activation.

For reading, TextBox::SetText sets the document's plain text, but nothing there puts the caret back at the beginning. I am placing a fresh cursor at the start after the text is set. The test checks that the cursor position is 0 and the scroll bar is 0 at start, and that the position is still 0 after a Calculate press.

Qt's own strings need a translator installed from the application side. The test calls the same install routine, skips unless the locale is Bulgarian, and removes the translator on both paths so that no other test inherits it. It builds the standard context menu of Text1(0), strips the ampersands and the shortcut after a tab from each entry, and expects "Копиране" and "Избиране на всичко" among them. It also checks that the install reported success.